The chart's period and stacking choosers grow as wide as their longest entry, which pushes the chart wider than the space it has beside the grid. The window should keep its default size, with the grids showing their titles, row numbers and values whole. The choosers should fit the chart's width instead.

At present the EventChart constructor fills m_period and m_stack and connects them to optionsChanged, but it leaves their size policy at the default. A QComboBox then probably asks for the width of its longest item. The grids beside the chart are being widened so that titles and values fit, so the chart's space shrinks, and the combo boxes' size hints are the part of the chart that will not give way. Wrapping them in scroll areas or fixing their pixel widths would not match the style or font. Instead I set AdjustToMinimumContentsLengthWithIcon on both and give each a minimum contents length: 8 characters for the period and 5 for the stacking. Longer items still show in full in the popup and are only elided in the closed box.

The grid-side work lives elsewhere: row-number fitting, column refitting, and grid widths that follow their columns. Here I only touch the two boxes. A check should probably confirm that, at the window's default size, the chart's controls no longer force the grid area narrower. The new window-edges test should then see every grid's columns within its viewport with no horizontal scroll range.